Each text-handling path in the UI estimates how much memory an operation will need by multiplying by its own inline number: insert, moving a selection, whole-text set, and the accessibility read-out. These numbers are scattered and hard to review or keep consistent. Gather them in one place so they can be compared and tuned together.

Right now TextView::insertText declares a local kBytesPerUnit of 2 + 3 + 3, and a comment justifies it: U+2029 breaks, up to three bytes a unit, and the buffer copy. moveSelectionTo uses a bare 3. TEditForm::setText multiplies by 6. TextViewAccessible::text uses 5. A file-scope kClipBytesPerByte of 6 sits in the clipboard code. Each number sits beside the check that uses it, so nobody sees them side by side. I want one header, ui/MemoryCosts.h, that names every factor and carries the reasoning that is in the comments today. Each caller then includes it and uses the named constant.

The values have to stay exactly as they are: 8, 3, 6, 5, and 6 for the clipboard. That way memoryAllows and memoryHolds refuse the same sizes as before. setText reaches into the ordelo namespace for its constant, so the header has to put the constants there. The clipboard constant is removed from that file, so its remaining uses need a look to make sure they now take the shared name. A test should pin the factors through the boundary: a request just under and just over the limit should give the same accept or refuse result as before.